The window tests for printing assume they can steer the printer straight to a PDF file. On a system without a printer, though, printing goes through a file dialog that asks for a name, and nothing in the tests answers it. Tests that press the print button then stall or fail. The shared test support should be able to answer that dialog with a given file name, so these tests run unattended on printer-less machines.

The test support file already has helpers that drive widgets through QTest, such as DoubleClickItem. Nothing in it handles a modal QFileDialog, and such a dialog opens synchronously inside the click on the print button. So the answer has to be arranged before the click and has to run from inside the dialog's own event loop. That points to a QTimer::singleShot that polls. At 20 ms per try it checks whether QApplication::activeModalWidget() is a QFileDialog and otherwise tries again. After 501 tries with no dialog it reports a failure through QTest::qFail rather than hanging. The public ChooseFileInDialog starts that poll, and a caller in the html window test probably uses it just before clicking "BDrucken".

I could type the path key by key with QTest::keyClicks. But the name completer pops up while typing and swallows the Enter, so I set the text of the "fileNameEdit" line edit directly. Then I click the dialog's Save button, or its Open button if there is no Save. This relies on Qt's own dialog rather than a native one. If the name field is missing or hidden, or there is no button to accept, I fail the test and reject the dialog so the program does not block.

The caller should pass a fresh file name each time. An existing file would make the dialog ask whether to replace it, and this helper does not answer that question. A test should check that the PDF exists after the print.